Serial test files each carry their own copies of the polling wait loop and the request-frame builder (the hex sequence, the CRC16 suffix, the 0x0A/0x0D framing). These copies can drift apart and are tedious to keep right. Tests should build frames and wait on conditions through one shared serial test helper, with behaviour unchanged.

Right now this test file defines WaitFor as a 1 ms sleep loop that polls until a steady_clock deadline, 3000 ms by default. Request formats the sequence as two hex digits, joins the fixed "1234567" and "02" prefix with the code, "01", the payload and the sequence, appends a four-digit hex CalcCrc16 of that text, and wraps it all in 0x0A and 0x0D. Other serial tests probably repeat the same logic. That risks mismatched frame formats, for example if the CRC or framing changes in one copy and not the others.

I'll keep WaitFor and Request as thin local wrappers so their call sites stay as they are, and have them delegate to serial_test::WaitUntil and serial_test::RequestFrame in the shared support header. The address "1234567" becomes an explicit argument, so other tests can use other addresses. The helper has to reproduce the exact bytes: the sequence masked with 0xFF, uppercase hex, and the CRC taken over the text without the leading 0x0A. It should also keep the timeout semantics. The other serial tests still need to be checked and moved onto the helper. A small test of RequestFrame should pin down one known frame's exact bytes, including the CRC and the delimiters.